In MatchForms, the loop over a keyword's forms walks a fixed array by hand, using a raw index bounded by the count field. Rewrite it as a bounded range over only the populated entries so the limit cannot drift from the access. Matching behaviour must stay exactly the same.

Right now MatchForms counts f from 0 up to forms.Count and reads forms.Forms[f] on each pass. Nothing ties that index to the real size of the Forms array, so if Count were ever wrong the read would run past the end without any check. The loop body only needs each form string. It uses the string for the case-insensitive comparison and for the attached-value test on the byte right after the form. So the index is just noise. Wrapping Forms in std::span and calling first(forms.Count) limits the range to the filled slots, and a range-for walks those.

I prefer this to adding my own check against the array length. first() states the bound where the elements are accessed, and the loop body doesn't change. Forms is probably a std::array, which std::span can take directly. The file then needs the span header. Existing tests should pin down that the order and the first-match-wins rule stay the same, including the case where Count is zero and nothing matches.